Skinned popup menus cannot show item pictures today. A menu item's ImageIndex has no effect because the popup menu has no image list to draw from. We want to attach an image list to a skinned popup menu and have each item's picture drawn in the glyph column, including a checked item. The attachment must be dropped safely when the list is freed, so an open menu then falls back to a check mark instead of using a dead list.

Right now the popup menu component keeps only its skin data and the form that routes its popups. Both are held as weak references, using FreeNotification and a Notification handler that clears the pointer on Remove. I'll give it an image list in the same way. It gets a getter, and a setter that returns early when nothing changes. The setter unregisters the old list, registers the new one, and Notification nulls the list when it is removed. The popup window lays out and paints items per menu tree, and it only has the parent item to work from. So I'm adding a free function, MenuImagesOf, that finds the item's parent menu, casts it to our popup menu, and returns its images. Other trees, such as the frame's system menu, and a null item both give null. Hanging this off the window would not follow a list that is freed later.

The window still needs to widen the glyph column by the image width plus 5. It also needs to pass the image width to the background painter and draw the pictures. A checked picture gets a frame in the text colour. An index outside the list draws nothing. A test should check the window width, a red pixel at the centre of the picture, the check frame, and that nothing appears for an index that is out of range. After the list is freed, Images() should be null and a repaint should no longer draw the picture.